Exporting a contact list reads the member accounts in chunks, with one bound statement per chunk. When the account table is small compared with the number of contacts, this does much more work than it needs to. Exports should stay fast whatever the ratio of contacts to accounts. The output must not change: same order, duplicates kept, and writing through a save file.

Right now the export reads members a chunk of accounts at a time, binding the ids of each chunk into one statement. If the list of contacts is large and the accounts table is comparatively small, that means many statements that each probe the table by account. Scanning the table once for the window would be cheaper. So I want to pick per window: look up by account when there are few accounts compared with the contacts, otherwise make a single pass over the table and pick out the rows that are wanted. I'd rather choose than always scan, because a short list against a huge table would suffer. The precise threshold still needs a look once I write it.

Whichever path is taken, the output has to stay exactly the same. Members are written in the order given, duplicates appear every time they occur, and a "~tmp" address is written blank but left stored. A scan returns rows in table order, so I have to put them back into list order and repeat duplicates. Tests should export the same list both ways, including duplicates, missing accounts and a temporary address, and check the files match byte for byte. The header comment needs rewording to describe this.